The quad fast path in DrawTriangles merges only triangle pairs whose texture planes match exactly. Most of the galaxy's turned squares fail that test because their corners are rounded one by one, so each is drawn as two shapes. I want these squares drawn as one shape too, with one span per row and one texel box clip, without visible seams.

Today DrawTriangles keeps a pending TriangleSetup and, when the next triangle completes a quad with identical planes, draws both as one shape. The existing comment explains that most galaxy squares stay as two shapes because their halves' planes differ in the last bit. It also records that an earlier attempt merged them with a per-lane choice between two plane sets in every group. It says that attempt cut spans by 40% but cost 3% more instructions and gave no clear gain in time.

I want to avoid a per-lane choice in every group. Each row can instead be split once at the shared edge: lanes before it use one half's planes and lanes after it use the other's, so the inner loop stays unchanged apart from a switch per row. The edge can fall mid-group, and that group needs care. Rows where the shared edge lies outside the span should keep a single plane set. The merge test has to accept planes that differ only in the low bits while rejecting unrelated pairs. A test should check that pixels match two-shape drawing exactly, especially along the shared edge and at the quad's corners. The comment also needs updating to describe this behaviour.